The tests step and select console list rows by bare numbers (1, 2, 9, 0), so a reader has to know by heart which parameter each row is, and any reordering of the list silently points the tests at the wrong item. Tests should name the parameter they mean. The History test also ends with an Alt+F focus check that does not belong in it.

In the History test, after connecting, the console is stepped with ConsoleKeyDown(kRight, false, 1), and row 1 means POWER only by convention. The very next line already uses Index(kBpfT1), and other tests use Index(kPower) when checking values. So the same file mixes both styles. I'll pass Index(kPower) instead, matching what the other test files now do with Index(kBal), Index(kChNo), and setCurrentRow(Index(...)). Keeping a raw number plus a comment would still break quietly if the list order changed. Where Index or the enum items aren't already in scope, a file needs the using-declarations for qxt::adjust::Item and Index.

The tail of this test sets the history window active, focuses sessionView, sends Alt+F and expects the QLineEdit to take focus. That is a keyboard-shortcut check unrelated to listing, filtering and showing a radio's history, so I'm dropping it here. The test should still end by closing the radio window after the item count of 67 and one plot are checked.